The sales records screen still pulls its UI helpers (grid, dialogs, filter bar, form parts, guards, labeled edits, numeric key filter) from the data layer. Those are widgets, not data access. The screen should get them from the widgets area so the data layer stays free of UI code. The screen also needs the shared helpers for reported writes and form preparation.

At the top, the screen includes dbgrid, dialogs, filterbar, formparts, guards, labelededit, labelfor and numerickeyfilter from the datalayer directory. These are UI pieces mixed in with numbertext, paymentmethods, query and changelog, which are data concerns. The helpers are probably moving, or have moved, into a widgets directory. So I repoint those eight includes to widgets/ and leave numbertext, paymentmethods, query and changelog under datalayer. I also include widgets/reportedwrites.h and widgets/formpreparation.h, probably so the screen can use shared write-reporting and form-setup code instead of keeping its own.

I'm assuming the class and function names inside these headers are unchanged, but I still need to check whether a namespace changed with the move. The build files need to list the headers at their new locations. Other screens that include the old datalayer paths will need the same update. A clean build of this screen, plus a check that datalayer no longer exposes widget headers, should confirm the move.